The large-file loading benchmark for the 6000 × 4000 BMP and P6 pixmap calls the format readers directly. It builds the bitmap, params, progress record and stream by hand, and for BMP it also passes a mask and a list of flags. That means it never measures what a user actually runs when loading a file. The benchmark should time and report the heap peak of a load through the public image loading front instead. It should keep its floor comparison and its failure check.

Today each iteration of Ours creates a TIEBitmap, a TIOParamsVals, a progress record with an abort flag, and a TIEWideFileStream. It then branches on kBmp to call BMPReadStream (with a mask and positional booleans) or PXMReadStream. Afterwards it checks the abort flag and the width. This benchmarks the internal readers, not the path callers use, so any overhead the loading front adds in format detection, stream setup or buffer allocation is invisible. The heap peak reported by ReportHeap is also probably lower than a real load would show. I want the numbers to reflect a user-level LoadFile.

I'll include io/image_io.h instead of the two format headers and create a fresh io::TImageIO per iteration. A loader reused across iterations could keep its buffer allocated, and then later runs would not allocate the way a first load does. That would skew both the timing and the peak beyond the image buffer, so a fresh front each time is the fair choice. The kBmp branch goes away inside the loop, because the front picks the format from the file itself. The file name presumably still differs per instantiation. The failure check becomes loader.Aborting() or a Buffer() width mismatch, with the message changed to "load failed". DoNotOptimize then touches Buffer()->Scanline(0). I still need to confirm that LoadFile's signature accepts the name type used here, and that Buffer() is non-null after a failed load. If it can be null, the width check would dereference it. The header comment should also say the load goes through the front.